On a loaded machine the emulator can fall behind and put a reply on the line after the host's driver has already given up reading. The soak checks still count that reply as read, so such a run can pass or fail on data the host never saw. Soak runs need to notice late replies, report how long replies waited, and treat any run with a late reply as void.

Today SoakCounters tracks spoiled, short and slowed replies, and the report checks treat every reply sent whole as read by the host. Nothing records how long a reply sat between its request and the moment ReleaseReplies put it on the line. The host's read gives up 150 ms after its request: 100 ms, plus 50 ms for the byte it asks for. A reply released later is probably dropped by the next exchange's purge, yet the checks still count it as read. I need the time the reply was queued, so PendingReply gains a queued time point set in QueueReply. ReleaseReplies then hands now minus queued to a new SoakScenario::Released, which returns true when the reply is late.

I measure from the queue time, not the due time, because the scheduled delay plus any slowing is also part of what the host waits through. Released always updates longest_wait_ms. It bumps late_replies only when the wait is at or past the timeout, so exactly 150 ms counts as late. FormatCounters exports both counters. CheckReports first adds a check that late_replies is zero, quoting both figures. A test should release one reply at 149 ms and another at 150 ms, and expect one late reply.